The dock demo remembers only the bars' sizes between runs. Each start puts the window back at its default size, the bars back in their first places, and the floating bar back in the middle. It should come back exactly as it was closed: the frame's size and place, and which bars are docked, floating or hidden and where.

Today the constructor calls resize(1000, 700) and CEdgeSizingBar::RestoreAllBarSizes. closeEvent stores only the sizes, and main calls FloatBar after show, which always floats the one floating bar near the frame's middle. The frame's geometry and the bars' docking state are never kept. I will save the frame's geometry to QSettings along with SaveBarState under the same profile. On start I will restore the geometry and fall back to the fixed size when restoreGeometry fails. LoadBarState has to run right after the size restore and before the first layout, which would otherwise share the rows out for the default places.

The floating step must not undo what was loaded. So I will rename FloatBar to PlaceFloatingBar, keep a flag holding LoadBarState's result, and skip the floating when that flag is set. That means changing main and the header comment too. A test under temporary settings should do several things and then close and reopen the frame. It should resize the frame, dock the floating bar right, float one bar, move one to the top, hide one, and widen another. After reopening, the layout and the frame size should match, but not the frame's screen position, since the offscreen window system shifts it.